Before a compile, an old compiler output can still be on disk, possibly under a different letter case (prog.HEX next to prog.hex). The case-insensitive output lookup can then return that stale file as if it were fresh. Every existing spelling of the output should be cleared so only the new build's output can be found.

CompilerOutputPath resolves an output name case-insensitively. It tries the exact path, then scans FolderNames(folder) for a SameText match that FileExists, and returns the exact path if nothing matches. That means that if the compiler fails, or writes under a different case than an earlier build, the lookup can land on an old file. So I want a helper that deletes outputs before compiling. Deleting only the exact path isn't enough, because leftovers can differ only in case.

I'll loop on the lookup itself. Each pass resolves the current match with CompilerOutputPath, stops if that path isn't a regular file, and removes it. The loop stops once a remove fails. That failure check matters: without it, an undeletable file would spin the loop forever. I'll use std::filesystem with error_code overloads so nothing throws. Directories that happen to share the name are left alone.

Callers still need a look so they invoke this before each compile. A test should create both prog.HEX and prog.hex, call the helper, and check that neither remains and that a missing file is a no-op.